When a list menu shows a folder's contents spliced in, it can grow taller than the screen. It then spreads into extra columns past the screen's edge, and those entries cannot be reached. The menu should stay one column and scroll instead, with small icons as well as large.

Today the header only offers setUsesLargeIcons to style a menu. It gives a menu a proxy style that reports the large icon size for PM_SmallIconSize, so only large-icon menus get a custom style. A small-icon list menu keeps the application's default style. With spliced folders it can grow past the screen height, and it then lays out in columns that run off the edge. The fix belongs in the style, through SH_Menu_Scrollable. So the style has to cover both icon sizes: I'll generalize it into setListMenuStyle(menu, largeIcons), with the icon override made conditional. I'll keep setUsesLargeIcons as a thin wrapper so the folder submenu callers keep working. The style is cached and shared, so I need one shared instance per kind, not a single one.

updateListMenu should always call the new function. The header comment needs to describe both effects. A test should build a folder about three screens tall, then check that the menu's height fits the screen, that it is narrower than half the screen, that every visible entry shares one x column, and that the last entry is still present. It should run with both icon sizes.